The failed-login delay on the web interface does not do its job. One process-wide count serves every client, and any served request sets it back to zero. A failure from one address slows everyone down, while parallel connections from the guessing address are not held back at all. The delay should follow the address that failed. While that delay runs, further logins from the address should be refused straight away. A successful login should start its account's count again. The relay's built-in account on this host must keep working.

Today AuthenticateWebRequest bumps a single atomic g_failed_logins on each failure that carries a user name. It sleeps min(count, kMaxFailedLoginDelaySeconds) seconds and then sends the 401 page. ServeWebRequest calls ResetFailedLoginCount for every request that gets past its early checks. The count therefore measures almost nothing: any ordinary request clears it, and unrelated clients share it. Worse, the sleep only blocks the connection that failed, so opening more connections lets checking go on at full speed. I want the bookkeeping in its own unit, behind WebLoginFailures, keyed by peer and account. I don't want to tweak the global counter, because the state has to outlive a single connection and be shared across them.

The flow becomes this. The built-in localsystem account from a local address returns true before any delay check, so the relay is never locked out by guesses from its own host. Otherwise I ask Delayed(peer, now). While it holds, I skip ExpectedCredentials entirely, log the refusal and reply 401 without sleeping. When it doesn't hold, a match calls Succeeded(user), and a named failure calls Failed, logs the returned delay and then sleeps it. Menu rights and forced senders are still cleared on refusal. ServeWebRequest drops its reset call, and the header comment and the removed test hooks need the tests reviewed. Tests should pin down these points: a delayed address is refused even with correct credentials, the built-in local account bypasses the delay, success restarts the count, and empty user names incur no delay.